Every start-up rebuilds the recent Events, open Issues and daily success and failure counters by reading the whole activity log. As the log grows, start-up gets slower without limit. I want start-up to resume from a saved summary of what the log's earlier part adds up to, and read only the lines written after it. The result has to match a full reading exactly, including the per-day counts. This must still hold when the machine's time zone changed between two starts. Otherwise the shortcut would quietly give different numbers than the log does.

Today `replay(log, skipped)` takes `mu_`, parses every line of the log into a ring that keeps the last `kRecentLimit` Events, and runs each Event through `account` with historical set. It keeps counts only in `successes_` and `failures_`, keyed by local-day string. Those day keys cannot be saved and reused, because the day a moment falls on depends on the reader's time zone. A summary keyed by day would give wrong days after a zone change.

So I count by a unit that does not depend on the zone: Unix seconds / 900, a quarter hour, in a `Tally` of successes and failures. Zone offsets are probably all whole quarter hours, so a quarter never straddles two local days. On resume, each quarter maps back to a day through `days_.day(quarter * 900)`. Events whose time does not parse go into an `undated` tally, which lands under an empty day key. I bundle the recent Events, the Issues, the quarters and the undated tally as a `Snapshot`. `replay` gains a byte offset `from` and an optional starting `Snapshot`. It seeds the ring, the Issues and both kinds of counters from that, then asks the log to read from `from` on. `*lines` reports how many readable lines that tail held.

The old two-argument form stays as a thin wrapper that starts from nothing at byte 0. `snapshot()` copies the state under the lock. It sorts the Issues by JobID and Source, since `issues_` is unordered, and the quarters come out sorted because they go into a `std::map`. That way equal histories give equal snapshots and `operator==` is meaningful. Since Events arrive in time order, `tallyOf` caches a pointer to the last quarter's `Tally`. Elements of an unordered_map stay put when it rehashes, so the pointer stays valid. `account` still has to update `quarters_` alongside the day maps; that needs a look. The log also has to say where it ends: `ActivityLog::record` passes `end` to publish, or `kUnknownEnd` once a write failed or a line is torn. A snapshot is only worth saving against a known end. `ActivityLog::replay` takes the offset and seeks.

Tests should pin down that resuming from a snapshot taken at some offset, plus the tail, gives the same `snapshot()` and day counts as a full replay. They should check this with the zone changed between the two starts, with undated Events present, and with more than `kRecentLimit` recent Events carried over. They should also check that Issue order in the map does not change the snapshot.